Some of the one-line `if (...) r.invalid(...)` checks in the `load_state` functions run past the project's line length. The formatter flags them, and they are hard to read side by side. The files should be reformatted to the house style, with no change in behaviour or in error messages.

In `RunningStatsVec::load_state`, the check that the "mean" shape matches `dim` is one long line. It holds the condition and the whole `r.invalid` call, with its message built from `std::to_string` pieces. That is too long, probably for the formatter's column limit. The same pattern shows up in `VecEnv`, `CusumDetector` and `ActorCritic` load paths. The fix is purely layout: keep the `if` condition on its line and move the `r.invalid(...)` call to an indented line below it. I am not adding braces or rewording messages, because that would change more than the formatter asks for. Shorter checks that already fit, such as the "h" check in `CusumDetector`, stay on one line.

One of the files also has its includes out of sorted order (`net_result.hpp` before `actor_critic.hpp`), so I reorder them. Nothing semantic moves. The existing load-state tests, including those matching the exact `invalid` messages, should pass unchanged. A formatter check over the tree is what should now come back clean.